Camera slides and scene slides are the same thing underneath: a move from one numbered slot to another between a start row and an end row. Today they have two separate record types with identical fields, and the code that starts them copies the same steps twice: find the next row with the same command, read the target slot, check both slots against the table size, fill in the record. Any future fix has to be made twice and the copies can drift apart. I want one shared description and one start routine for these two slides. Playback must behave exactly as it does now.

At present `startSlides` handles `trackcmd::SldCam` and `trackcmd::SldScn` with two nearly identical blocks. Each one calls `scanForEnd` with a predicate that matches the same command, and falls back to `kLastScannedRow` when nothing later matches. It takes the target slot from that row's `p1` and returns early if either the source or the target is not below the limit. The limits are `kCameraSlots` for cameras and `kSceneCapacity` for scenes. Otherwise it writes `{true, from, to, row, endRow}` into `timeline.camera` or `timeline.scene`. The scene block does one extra thing: it sets `store.currentScene` to the target, but only when a real end row was found. The two record types `CameraSlide` and `SceneSlide` differ only in their comments.

I plan to merge the two structs into a single `SlotSlide` and add a helper, `startSlotSlide`. It takes the slide to fill, the tracker, the row and the slot limit. It reads the command from the row itself, so one predicate serves both cases. The scene case still needs to know whether a later row closes the slide, so the helper returns true only when the slide was started and a real end row exists. The scene branch then sets `currentScene` from `timeline.scene.to` under that condition. This matches the old guard: the assignment happened after the bounds check and only when `end >= 0`. The camera branch ignores the return value.

I am not folding the material and object slides into this helper, even though they also use `scanForEnd`. They match the end row per slot via `p1` rather than per command. They check bounds before scanning and on different fields, such as `p2` and `p3`. They also fill records of a different shape. Forcing them through the same routine would need extra parameters and would hide those differences. I also considered a template or a common base with two derived types. Since the fields are identical, one plain struct is simpler, and the two `Timeline` members can carry their meaning in comments.

Edge cases need care. When no later row with the command exists, the target comes from `kLastScannedRow`, the slide still starts, and the helper returns false. For scenes this leaves `currentScene` alone, as before. When either slot is out of range, the helper returns false before touching the record, so any slide already in progress stays as it was. The order of checks also stays the same: the scan happens first, then both bounds are checked together.

Other code has to change with this. The header struct and the two `Timeline` members change. In `slideScene` and `slideCamera`, the local references currently name the old types and will need the new one. Anything else in the project that names `CameraSlide` or `SceneSlide` still needs a look, for example code that snapshots or resets the timeline.

Tests should pin down several cases:
- A camera slide with a later matching row gets the right from, to, start and end.
- A camera slide with no later row ends at `kLastScannedRow` and takes that row's `p1`.
- A source or target at the limit leaves the previous slide unchanged.
- A scene slide with a real end updates `currentScene` to the target.
- A scene slide without a real end, or one rejected by the bounds check, leaves `currentScene` unchanged.